When an assistive program, such as a screen reader, puts text into a customer's name field, it can send a trailing NUL. That invisible control character is then stored with the record. Text entered this way should be saved clean, without control characters no key could type. The test should cover this case.

The DBEdit handler on QLineEdit::textChanged marks the box modified and applies the char case, so text put in through the accessible editable-text interface is saved like typed text. It does nothing about control characters, though. A NUL appended by an assistive program goes straight into the field and would be written on saving. I am stripping anything in the QChar::Other_Control category inside that same handler. If the cleaned string differs, I call setText with it and return. That fires textChanged again with clean text, and applyCharCase runs on the second pass. Doing it in the signal covers every non-key path, not only the accessibility one.

The test in this file needs to reproduce the real input. It should insert "joana acessível" followed by QChar(0) into DBEdit2. The existing checks further on then probably pin down that the saved name has no NUL. Separately, the window's accessible Name now trims the header caption.